Once a water surface profile is computed, the only way to see it graphically is the existing plot window. Users also want a long section: the water surface drawn along the length of the channel. It should open from the Profile menu as "Long Section", directly under Plot. It should also have its own toolbar button beside the Plot button, and F1 help from its windows should open a matching help page. Without it, people have to piece the longitudinal picture together from tables or from outside tools.

The command table `kCommands` drives the menus and the toolbar. Most entries give the menu they belong to, a pointer to their `MainMenus` action slot, an object name, the caption, a help topic and a lambda that runs the command. Entries that get a toolbar button also carry a number, a `Group`, a short label, an icon path and a tooltip. The Profile menu holds Compute and Plot, and Plot has the number 6 in `Group::Profile`. The calculators follow it from 7 to 12, and Help Contents has 13. The number looks like the button's position, so each value is used only once and they run in order across the groups.

I want Long Section to sit right after Plot in both places. That means a new entry placed after Plot and before the Weirs entry, using `Menu::Profile` and `Group::Profile`, with position 7. I could instead give it 14 and leave the rest alone, which would touch fewer lines. But the button would then appear after Help, well away from Plot and outside its group's run of numbers. So I will move each calculator up by one (Critical 8, Mannings 9, Jump 10, Orifices 11, Gates 12, Weirs 13) and Help Contents to 14. I need to check that nothing else in the project hard-codes these numbers, such as saved toolbar layouts or tests that look buttons up by index. If something does, it needs the same shift.

The new entry calls `ShowLongSection(w)`, which comes from a new `shell/long_section_command.h`, so I add that include next to the other command headers. It takes `&MainMenus::mnuLongSection` as its action slot, so the `MainMenus` struct needs a new `QAction*` member next to `mnuPlot`. The toolbar label is "LongSection" and the icon is `:/icons/long_section.svg`. That SVG must be in the resource file, or the button will show up blank. The menu caption is "&Long Section". Before I settle on L as the accelerator, I will check that no other Profile menu item already uses it.

The help topic is "long-section". For F1 to land on that page from the new windows, the window-to-page table needs entries for `frmLongSection` and `frmLongSectionSetup`, both pointing to "long-section". This follows the way `frmPlot` and `frmPlotSetup` map to their own pages. The help content itself must contain a page with that id. The headless export path is being extended along the same lines, with a section image export. Its conflict check grows from comparing exactly two outputs to comparing every pair, so any two of the export options that name the same file are refused.

A few edge cases need care. `ShowLongSection` may be called before any profile has been computed. I expect it to behave like `PlotProfile` in that case, but I will check how the plot command handles it and copy that. If the view stays open while the user edits the profile, whether it refreshes or goes stale should match the plot window. The enabled flag is `false`, the same as Plot, and the shortcut string is empty, the same as Plot and most of the other entries.

Tests should check several things. Every toolbar position in `kCommands` is unique. Long Section comes directly after Plot in the Profile menu and on the toolbar. The action is wired into `mnuLongSection`. Every help topic named by a command or a window page resolves to a real help page. Finally, a headless run that gives the same path to the plot export and the section export fails, and its message names both options.